The DNS response cache needs a firm limit on how many answers it keeps. When it is full and a new answer arrives, the answer that has gone unused the longest should be dropped. A lookup that finds an answer counts as using it. A just-stored answer must never be the one that is dropped, even if it is stored again and again. Storing an answer that is already held should replace it without pushing anything else out. Without this, either memory grows or recently used answers are lost.

First I need to check how the cache behaves when it reaches its capacity, and whether a successful lookup affects which entry leaves. I suspect it either grows without limit or drops entries in an order unrelated to use, so hot names fall out while stale ones stay. The behaviour I want is plain least-recently-used eviction. Each lookup hit and each store marks the entry as most recent. When a new key would push the size past capacity, the least recent entry is removed.

The usual way to do this is a recency list with the key map pointing into it. A hit moves the entry to the front. A store first checks for an existing key. If one exists, it replaces the stored answer in place and moves it to the front, and it evicts nothing. Only a store of a new key can evict, and it evicts from the back after the new entry is at the front. That way the newest entry is never removed. Two edge cases matter. First, storing the same key repeatedly must not push out its neighbours one by one, which would happen if re-stores were treated as inserts. Second, the size must stay at capacity throughout. I also need to check that expiry removal keeps the recency structure consistent.

For the test I will add a small helper that builds the query, the wire answer and the parsed response for "<label>.test", so each name gets a distinct key. With a capacity of three, the test stores a, b and c, looks up a, then stores d and expects b to be gone. It then stores e five times, expecting only c to leave and a and d to remain. Finally it re-stores a and checks that d and e are still held and the size is three. The lookup time is 100 and the TTL is 300, so expiry plays no part in the test.